A right click on the diagram offers nothing today, so a chart cannot be saved to a file or loaded back from one. The diagram should offer "save chart" and "load chart" through a file dialog and warn when a file cannot be written or read. Tests must be able to drive this without a real dialog.

The chart hooks already separate the chart core from the dialogs outside it. There are hooks for popup menus, the label's property dialog and the print dialog. The defaults install the Qt versions, and tests swap in canned answers. The display window will get a context menu with save and load entries, and those need a file name. If that code called QFileDialog directly, a test would block on a modal dialog. So I am adding one more hook member to Hooks. It takes the owner widget, a save/read flag, a title and a filter in the file dialog's form such as "Charts (*.xgr)", and it returns an empty CString when the user cancels. One hook with a flag covers both directions and stays simpler than two hooks.

The default wires this hook to getSaveFileName or getOpenFileName, and the header comment should list the new seam. The caller treats an empty hook, or an empty name, as a cancel. A test should install menu and file-name answers, then check that the menu offers both entries. It should save a chart and load it back, confirming the background colour is restored, and check that loading a missing file raises exactly one warning box.